Printing a label document to a PDF can leave a broken or truncated file at the destination while still reporting success. If the painter cannot start, or ends with an error, nothing notices. Also, an abandoned job has no way to be cancelled cleanly. PDF output should either produce a complete, valid file or report a clear failure, and a cancelled job should not leave a half-written document behind.

Today PainterSurface takes a QPrinter. If m_painter.begin fails, the constructor only returns early and relies on a later drawing call to complain. endDoc calls m_painter.end() and ignores the result. The page rect comes from printer.resolution(), which QPagedPaintDevice does not offer. So a PDF that fails to finalise looks the same as one that worked. I want to render into an in-memory buffer with QPdfWriter, check the outcome, and only then write the file. To do that the surface has to accept QPagedPaintDevice, the common base of QPrinter and QPdfWriter. The paint rect then uses logicalDpiX(), which both devices provide, and printerOffsets takes the base type too. I add an m_ok flag. It is cleared when begin fails or when end() returns false, and callers read it through succeeded().

I also want abortDoc for cancelled jobs. It marks the surface as ended and failed, calls abort() only when the device really is a QPrinter (via dynamic_cast, since QPdfWriter has no abort), and then ends the painter. Because of m_ended, endDoc and abortDoc each act at most once, so the destructor does not end the painter a second time. Tests should check three things: a failed begin reports succeeded() as false, a normal endDoc keeps it true, and abortDoc leaves it false. The DrawingSurface base probably needs an abortDoc declaration as well.